Registering the application for its file types should leave the desktop's MIME and application caches current. The update tools should be the ones found on the user's PATH, and they should finish before registration reports done. Their output must not reach the terminal, and a file with the right name that cannot be run should be skipped quietly. This matters for a clean, predictable install step.

Registration ends by calling runRegistrationUpdates with the data directory. It should run update-mime-database on the mime subfolder and update-desktop-database on the applications subfolder, probably. I still need to check whether the current code waits for each child and points its stdout and stderr at /dev/null. If it does not wait, the caches may still be stale when registration says it has finished. If it leaves output through, the user's terminal fills with tool chatter. Looking the tools up on PATH, rather than at fixed locations, lets them live wherever the distribution puts them. It also lets a test swap in its own scripts. A PATH entry with the right name but no execute bit has to be skipped, not treated as an error.

The test pins all of this down with a shell script that sleeps briefly, then writes where its fd 1 and fd 2 point into the file it was given. Only the update-mime-database copy is made executable. The test expects the mime file to read /dev/null twice, which proves the tool was waited for and both streams were silenced. It also expects no applications file, which proves the non-executable one was skipped. The script resets its own PATH so sleep and readlink are still found, and the test restores PATH once the call returns.